When the database is copied while a save is under way, its leftover journal stays behind. If the Data folder then cannot be written to, start-up fails with a generic engine error. The start-up box should instead name the folder and say it needs write permission. Users then know to grant it and reopen the program.

In applyKeyAndCheck, after the first read, the code finalizes the statement. It reports SQLITE_NOTADB as a wrong password or a file that is not a database, and sends every other non-OK code through engineMessage. A hot journal left by a copy caught mid-save makes SQLite roll the save back on that first read. SQLite then deletes the journal, and in a read-only folder that delete fails. The primary code is only a generic I/O error, so the user sees engine text that does not point at the folder. The extended code tells the cases apart, and SQLITE_IOERR_DELETE is the specific one. So I read sqlite3_extended_errcode before sqlite3_finalize, while the handle still holds it. That code gets its own message naming the absolute folder path in native separators, with the engine text kept through withEngineText.

The check has to come after NOTADB, so a wrong key still reads as a key problem. It also has to come before the generic branch. This probably relies on openError not returning, as the existing chain already does. A test should build a database with a save caught mid-write, leaving its journal, in a folder made read-only. It should hold the test thread to file permissions even when running as root, then check that the start-up box names the folder. Once the folder is writable again, the next start should roll the save back.